When the disk fills up during CSV recording, a buffered write can land only partly, and the file then ends in a torn row that reads like a reading of its own. The file should end on its last whole row. The error message should also say why the write failed. If even the header cannot be written, recording should not start.

Right now WriteBuffer makes one QFile::write call for the whole buffer and marks writeFailed_ when fewer bytes come back. It still clears the buffer, but whatever part of the block did go in stays on disk. That part can stop in the middle of a row. Start ignores the result of writing the header. The failure box gives only the path, not the reason. I am going to keep fileBytes_, the length of the file counted in whole rows, and writeError_, taken from errorString(). A short write gets retried for the remainder, which either succeeds after all or produces the real error.

On failure, I clamp the bytes that landed, CsvFile_.size() minus fileBytes_, to the range 0 to size. From that point I search back through the buffer for the last '\n' and resize the file to end there. Once writeFailed_ is set, later calls must write nothing. A failed header write closes the file and returns false. The message moves into ReportWriteFailure so the Start path and the stop path share it. Tests should check that a full disk leaves only whole rows, that the reason shows in the box, and that a failed header write leaves no recording running.